Users will soon edit their own account on the settings pages. Those pages need the same account fields as registration: user name, password and confirmation, a "same as mail server" box, and server address, port, user name and password with a connection test. All checks for those fields live inside the registration page today. A second page would need a copy of them, and the two copies would drift apart. Both pages should refuse the same input with the same messages, in the same order, and run the connection test under the same pause between tries.

Today the registration form holds several things in an anonymous namespace: the field style, a 255-byte limit, a 1..65535 port parser, a check for one-line usable fields and a rough email check. SameUserPassClick and TestConnectionClick read the edit boxes directly and refuse with dialog keys through Refuse. The settings pages that are about to show the user's own account need all of this. That does not include the fill-on-entry flag that PageFurniture now sets. Copying the code into another page is the wrong way. The port and control-character checks keep line breaks out of POP3 commands, and a copy that goes stale there would matter.

I plan to move the helpers and the two pieces of form logic into a shared header under web/pages, which both forms include. The logic should not be tied to TIWNewUser's members. So I describe the eight controls it needs as one bundle of references, built by a small Boxes() member on each form. Each form also passes a callback that takes a dialog key and the control to focus. That keeps Refuse, and the message lookup behind it, inside the page. A base class for both forms is the other option, but the settings pages already have their own hierarchy and layout, and a bundle of references is lighter. The login page keeps its own 80% style and only switches to the shared style setter.

The "same as server" behaviour must come out unchanged. Unticking clears the server user name and password only when they equal the site's values, ignoring ASCII case. Ticking checks, in this order, that the user name is set, the password is set, the confirmation is set, and the password matches the confirmation, then copies both values across. Any refusal unticks the box again.

The connection checks keep their order too: empty address, port, server user and server password first, then the port parse, then the usability check on address, user name and password. The password is passed separately from the boxes. A settings page whose password box is left blank can then supply the stored one. The helper returns the port or nothing, and the caller just returns on nothing.

The allowed-hosts check for visitors who are not logged in stays in the registration page, because it is registration-specific. So do the 5-second timeout and the failure text for visitors who are not logged in. The throttle on repeated tests, keyed by client address, should apply on every page. I want it inside the shared test runner and not left in this handler. I still need to check that the runner really calls AllowConnectionTest and shows the "wait a few seconds" message, or the registration page loses its limit.

I also need to check that RegisterClick still finds PortNumber, UsableField, PlausibleEmailAddress and the length limit through the new header. The header file also gains the include and the Boxes declaration. Tests should cover the following. The port parser rejects "", "0", "65536", "80x" and " 80", and accepts "1" and "65535". The field check rejects 256 bytes, CR, LF and DEL. Each same-user-pass refusal gives its key, focuses the right control and unticks the box. The connection checks refuse in the stated order. A second test within the throttle window is still refused on the registration page.